When a remastered run plays live in a window, each picture is rendered at the window's full size. On a large window or a slow machine a render can take longer than one screen refresh, so the run falls behind and drops pictures. Playback should keep pace with the screen by rendering smaller for a while when pictures take too long, and return to full size once it keeps up. A paused picture should stay full size, and runs on a virtual clock should not change. At the end, the run's report should say how small rendering got.

Today `RunDemo` builds the `PicturePace` and the `showPicture` lambda before the player exists. `showPicture` calls `remaster->ShowAt(timeUs, pace.Shown(timeUs))`, which always renders at the size `FitDisplay` takes from the window. Off the grid, `PicturePace::NextUs` returns the later of now and one microsecond after the last picture. So pictures go back to back, and a render longer than a refresh interval simply makes the run late. Nothing adjusts the work to the screen's rate.

The cause is that the size of the render is fixed while the time it takes is not. I could lower the picture rate instead, but the pace is already tied to the screen's refresh, and frame moments must stay among the pictures. Shrinking the render area is the knob that actually cuts the time of a render. So `RemasterShow` gets a pace rate through a `FollowPace` call. It times each render against 1000 / rate milliseconds and feeds a render-scale tracker, and `FitDisplay` multiplies the window size by that share before clamping. In `RunDemo` I call `FollowPace(pace.Rate())` only when `remaster` exists and the clock is not virtual. A grid run records at a fixed fps, and its output should stay full size and repeatable no matter how long a render takes. `NextUs` off the grid also has to space played pictures a refresh apart, not one microsecond apart, or "behind" would never be measured against a real budget.

A paused picture has no deadline, and the user is looking at it closely, so `showPicture` passes `player.clock.Paused()` as the new `full` argument. `Show(frame)` always renders full size. Because the lambda now captures `player`, the whole pace and lambda block has to move below the point where the player is set up. Otherwise it would capture a name that is not declared yet.

Edge cases need some care. `remaster` is null when remastering is off and the plan is not seekable, so `FollowPace` is guarded. The final `PlatformInfo` now dereferences `remaster` for `SmallestScale()` when `pace.Pictures() > 0`. Pictures only come through `showPicture`, which already needs `remaster`, so this is probably fine, but it deserves a check. `FitDisplay` now clamps even when `DisplayPixelSize` fails, so scaled defaults still land in the allowed range and stay even. A fixed `plan.width` never scales.

Tests should pin down the following. Off-grid `NextUs` never returns sooner than a refresh after the last played picture. After a seek or restart it returns now, or the grid time, as before. The render scale drops when renders exceed the budget and climbs back when they fit. Paused and grid-run pictures are always rendered at full size. The closing report prints 100 % when the run never had to scale down.